The main-window GUI tests have grown overlapping cases. Some build the private-data window or the settings window standalone and watch their internal signals, which repeats what the main-window tests already drive. Others reach into the core's job-file reader, which belongs to the core tests, or assert incidental details. I want each behaviour checked once, the way a user reaches it through the main window. The private-item, settings and job tests should keep their coverage: plausibility approval, refused material, Browse writing the note, saving and reloading a job. This keeps the suite smaller and less brittle.

In this file, `implausibleItemsAreListedOnlyWhenApproved` builds its own `PrivateDataWindow` with `MessageTable::english()` and a local `ScriptedPrompter`. It then counts `listRequested` emissions with a `QSignalSpy`. Right after it, `mainWindowListsPrivateItems` opens the same window from the main window's `Button2`, lists "Box 50" and checks the tensile refusal. The two tests cover one workflow from two ends, and only the second shows that a request really becomes a row in `itemList()`. So I fold the implausible case into the main-window test and drop the standalone one. That also drops the `message_table.h` and `QSignalSpy` includes.

In the merged test, "Box 50" is listed first and the row count is 1. Then the too-stiff values go into the same window `p`. Clicking To List asks exactly one question, starting with "Impossible data ! Do you want to approved ? ", and the row count stays 1. After `user().answer = Answer::Yes`, a second click makes it 2. The tensile refusal now follows that, so its expected count moves from 1 to 2. The message must still be "Error. Max.Tensil<=0 !". One edge case matters here: the answer stays Yes for the rest of the test. The refusal still has to hold with Yes set, and it should, because that error is shown to the user rather than asked. The question count of 1 also assumes "Box 50" is plausible and asks nothing, which the old standalone test confirmed.

In the correction test I drop the window-title check and the comparison of the Area field against `listCell(main(), 2, 5)`. The description field and the renamed row are the behaviour under test. The title and the Area round-trip are incidental here, and I should check they are pinned somewhere else. The same cleanup applies to the other files. The settings tests lose their standalone language-signal and Browse tests. `settingsAreReadAtStartAndWrittenAtClosing` gains the folder-label and `info.txt` assertions after `browse()`. The job tests stop including `itemlist/job_file.h`. Instead of parsing the saved file with `readJob`, they reload it with `window().loadJob`, check one row in `itemList()`, and call `newJob()` so the closing part of the test starts clean.

The `eachChangeMarksTheJob` rows shrink to list, units and limit, so the limit edit moves into the final else branch. The enabled-state checks on the tab bar and the PrivateData action also go. I considered keeping the standalone widget tests as cheap unit checks. But signal spies tie the tests to emission details the main window already consumes, and duplicates mean two places to update whenever messages change.

The merged private-item test should pin down several things. A plausible item is listed with no question. An implausible one asks exactly once with that prefix and adds nothing until Yes. After Yes it adds exactly one row. A non-positive tensile value is refused with the exact error text, whatever the prompter's standing answer.